When a data file's companion holds encounters whose record no longer matches any record of the data set, because the record was changed or removed elsewhere, korvex-batch drops those encounters without a word. Users then lose encounters and cannot tell why. The tool should report on its error stream how many encounters it leaves out.

In readPopulation, the encounters read from the companion are matched against recordNumbers of the data set text by record line and occurrence. Today only the matches are put into population.encounters, and a miss is skipped in silence. A companion can hold encounters for a record that was edited or deleted after the companion was written, so data goes missing and nothing says so. I keep the skip, since there is no record to attach such an encounter to. I count the misses in the loop and, once the loop ends, write a single summary line to err_ when the count is above zero. That beats one line per stray, which would be noisy. Using counted with singular and plural forms, and picking "is" or "are", keeps the wording grammatical. The return code stays kOk, because the rest of the data set is still valid.

For the test, I add to the existing companion test an encounter seen for "gone", a record whose entry differs from the text data set. The test checks that the output still matches the text-based run. It also checks that stderr contains the exact singular message for 1 encounter.